The Controlling Entity field in the system editor gives no help with the names already used on the map. Each system's entity has to be retyped from memory, so small slips creep in ("Humans", " humans", "Humans ") and later look like separate entities. The field should offer the map's existing entities to pick from, each listed once whatever its case or surrounding spaces, with empty ones left out. It must still store exactly what the user enters, including a new entity or a blank, and never swap the typed text for a list entry.

Right now the editor probably shows the main star's controllingEntity as a plain line edit, with no link to the rest of the map. The editor context has a mapSystems pointer, so the dialog can reach every system on the map. Other parts of the app are starting to treat entities as a real grouping, for example an entity filter in the search box and the guide dialog, and a rename-entity command. That makes consistent spelling more important than before.

I'll make the field an editable combo box whose entries come from the main stars of mapSystems. I'll trim the names, merge them case-insensitively, keep the first spelling seen, skip blanks, and sort ignoring case. So "Klingons", " humans", "Humans " and "" give "humans" and "Klingons". The line edit inside the combo keeps the objectName "controllingEntity", so existing lookups still work and the test can find both the list and the field. The field has to open on the system's current text, not on whatever entry the combo would select by default. The search box and guide dialog probably build the same merged list, so sharing one helper is worth checking.

The trap is QComboBox itself. When an editable combo loses focus or gets Return, its insert policy and case-insensitive completer can replace the typed text with a matching entry, or add the text as a new item. If a user picks "humans" and then types "HUMANS  ", that must be saved as typed, trailing spaces included. So I'll read the value straight from the line edit's text on accept, and set the combo so typing never inserts items or autocompletes into an existing entry. A null mapSystems should just give an empty list.

The test runs one case per editor and checks the list contents, the starting text "Klingons", and the stored value after Return. It covers leaving the field untouched, picking each entry, typing over a pick with another spelling of an entry, typing a spelling that differs from the listed one, typing a new entity, and clearing the field. Tab is pressed after typing because leaving the field is the moment a combo would swap in its own entry.